A driver callback written in C++ can throw: a printfile callback, any of the raster callbacks (start and end of job, start and end of page, writing a line), or a MIME filter. When one does, the exception travels up into PAPPL's C code. That code cannot unwind it, so the whole printer application can abort or misbehave instead of losing just the one job. What is wanted is for a throwing callback to fail only its own job. The reason should go into that job's log, so the server stays up and an administrator can see why the job failed.

Today each run wrapper hands PAPPL's C callback straight to the driver's C++ callback. This covers printFileOnce, startJobOnce, startPageOnce, writeLineOnce, endPageOnce, endJobOnce and runFilterOnce. Each one stores the result in ok and passes it on to endRun or into tlFailed. Nothing sits between the driver and the C frames. If rstartpage or rwriteline throws, the exception climbs into PAPPL's job thread. PAPPL is C, so that is undefined behaviour and, in practice, probably std::terminate. The thread-local bookkeeping is also left half done: endRun is never called, and tlCallbacks is never cleared.

The boundary has to be closed inside these wrappers, because they are the last C++ frames before control goes back to C. I want one small helper rather than a try/catch pasted into seven places. It is a function template, guarded(job, body), marked noexcept. It runs a lambda and returns the lambda's bool. It catches std::exception to log what() through papplLogJob at error level. It catches everything else with a generic message. In both cases it returns false. Making it noexcept documents the contract, and if a catch handler itself threw, the program would stop at a clear point rather than unwinding into C. A lambda taking its arguments by reference keeps each call site to one line, and the callback's arguments stay exactly as they are. It also lets the same helper cover runFilterOnce, where the filter is reached through reinterpret_cast to pappl_mime_filter_cb_t.

Returning false is the right choice because every wrapper already knows how to handle a failed callback. In startJobOnce, a false start calls endRun(job, false), since no end-of-job call follows. The per-page and per-line wrappers set tlFailed. endJobOnce ends the run as failed and still clears tlCallbacks. printFileOnce and runFilterOnce pass ok to endRun. So a thrown exception now follows the same path as a returned false, and the repeat and once-only state stays consistent. I have to keep the existing short-circuit: tlCallbacks && guarded(...). Then a missing callbacks table still fails without calling anything, and the null checks stay outside the try.

There are edge cases. papplLogJob is a C function and should not throw, so logging from inside the catch is fine. Objects built inside the lambda unwind normally before the catch runs. If the body throws partway through a page, the device may already hold partial output. The job fails anyway, so that is acceptable. A throw during a repeat run cannot happen, because the tlRepeat early returns come before the guarded call. The file needs the exception header for std::exception.

Other code may also call driver code from C callbacks, such as driver setup or status callbacks. Those still need a look to see whether the same guard belongs there. I am only covering the job-running paths here.

A test should give a driver that throws from rwriteline, and one that throws something that is not a std::exception from printfile or a filter. It should then check that the job ends in the aborted state, the job log holds the message, and the server keeps taking and completing later jobs. The lifecycle tests already touch nearby behaviour with raster sent by a stalled client, so a throwing-driver case would fit beside them.